A favourite pressed on a free table does not open the table the way an ordinary add does. The table should get its waiter, waiter code, arrival time and date, so the hall map shows it occupied. The waiter is decided the usual way: the terminal's fixed waiter code, a waiter already accepted, or the waiter's code on the password pad. If the pad is cancelled, nothing should be added and the table should stay free. The accepted waiter should apply to that table only and not carry over to the next one.

The favourite path, DBAdvCardList1Click, adds a product straight to the current table. Opening a free table currently lives in openFreeTable, which is private to the table-click code. It uses the terminal's fixed garsonkodu if there is one, and otherwise asks for the waiter's code on passwordPad(100), with covers where the hall asks for them. It then writes the covers and goes on to orderEntry. A favourite on a free table probably never goes through that, so the header row in Q_master_table is left without waiter, waipwd, gelissaat and today. That is why the map does not show the table as occupied.

Rather than copy the waiter and covers logic into the favourite path, I split openFreeTable. A public openTable(Session&) does the waiter and covers work and returns Opened, Cancelled or Refused. openFreeTable becomes a thin wrapper that maps those results onto TableClick and then calls orderEntry. The favourite path can then call openTable when the table is free and no waiter has been accepted, and skip the line when the result is not Opened. It also needs the header values order entry writes, meaning the waiter and code, else aktif_garson, and the arrival time, else now. The entryHeaderValues declaration therefore leaves the order-entry header, probably for domain/entry_header.h, so both paths share it. After the add, aktif_garson has to be cleared, because the waiter was accepted for this table only.

There are several edge cases. In the pad branch, openTable does not set aktif_garson itself; the pad's own follow-up does that. The test fake therefore needs an onPasswordPad hook that runs while the pad would be open. When a waiter was accepted before, no pad may appear. With a fixed code, there is no pad either, at least in a hall without covers. When the pad is cancelled, no detail row and no header waiter may be written. Refused needs a look too, but it should behave like a cancel.

The test covers four rows: pad, fixed, accepted and cancelled. It fixes the clock at 2026-12-12 12:34:56 and points the BAR printer at a device file. It then presses the D002 favourite and asserts several things. First, passwordCodes is {100} only for the pad and cancelled rows. Second, on success the header holds "Garson 1" as both waiter and waipwd, 12:34:56 as gelissaat and the fixed date as today, and the first line carries the same waiter. Third, on cancel, waiter is empty and Q_master_detay has no rows. Finally, on success, aktif_garson ends up empty.